Logging in the vision module is noisy. Every call site spells out the logger singleton and passes the vision module identifier from a shared common header. That is verbose, it invites mistakes like tagging a message with the wrong module, and it ties each vision file to a common-level header. Vision code should have a short, module-local way to log at a given severity.

In the image texture code, errors go through Tarn::Logger::GetInstance().WriteLog(kVisionModule, level, message). This happens when Ogre throws while loading raw image data, and again at debug level when blitting into the existing texture fails and the texture is rebuilt. kVisionModule comes from common/module_log.h. The same three-argument pattern is repeated across the vision pipeline, dialogs, handlers and properties. Each copy takes one to four lines and is one typo away from naming the wrong module. I am adding a vision-local header with a LogVision(level, message) helper that fixes the module. Every vision file will include that header instead of common/module_log.h, and the call sites will be rewritten in the same sweep. Doing it file by file would leave the module mixed.

Behaviour must not change. The severities stay as they are (Error for the load failure, Debug for the texture rebuild), and so does the message text, including the e.what() concatenation. The helper has to accept std::string, the string constants used elsewhere, and literals. common/logger.h stays included because Tarn::Error and Tarn::Debug come from it. A test should confirm that LogVision writes to the logger under the vision module tag at the level it was given.